When an update run is killed while it rewrites the installed record or the pointer in the application root, the writer's temporary file stays behind for good. Neither the recovery nor a later update ever removes it. The residue should be cleared the next time a run holds the shared state. The completion should also count as done only when it reports that it actually finished.

In ota_recover today, the shared state is taken with ota_take_shared, and the code goes straight on to look for the committed journal. Nothing looks at leftover writer temporaries in the application root. A kill between writing a temporary and its rename therefore leaves a .save- file there permanently. I want to collect those temporaries right after the shared state is held, because only then can no run of ours still be writing. The same call belongs in the update path after wait_shared. The helper skips the collection when the application's bootstrap holds bootstrap.lock, and it never touches config, since the running application writes that too. It stays silent, because a residue that cannot be removed is no worse than before. I also update the header comment of the recovery steps.

Separately, finish_confirmed treats inst_finish_install's result as a bool. That means any nonzero return, not only 1, counts as finished. I compare it to 1 here and in the update's finish, so anything else leaves cleanup_pending and the journal stays for a later recovery. Tests should kill the update at the rename of the new record. After that, one .save- file should exist, and it should be gone once --ota-recover has run. A failed store sync during the completion should yield cleanup_pending.